Several tests and test tools each write their own copy of the client settings file that points the program at a local test server. They use the same hand-built "[Connexion]" text every time. Any change to that format now has to be made in many places, and the copies could drift apart. The goal is one shared way to write that file.

Today this fixture's SetUp opens config.vek in data_dir_ and writes a literal "[Connexion]" block with AdrID and AdrChat set to 127.0.0.1, PortID from server_.http_port() and PortChat from server_.chat_port(). It asserts that the file opened, then closes it. The whole-program test, the password test, the hostile-server test, the memory tool and the demo driver each repeat this. Some of them differ only in extra sections such as EasyPhrases, or in which object supplies the chat port. I'll add a support helper that takes the directory, the two ports and optional trailing text, and returns whether the write succeeded.

Callers then wrap it in ASSERT_TRUE, or bail out on failure in main(). The memory tool ignored the open result before, so it can keep ignoring the helper's result. I must make sure the bytes stay identical, including the CRLF line endings and the Latin-1 encoding. Existing login tests already exercise this config, so they are enough to pin down that the program still reaches the server.